Each suite program's kind is classified several times over under separate names: a program kind, a progress kind, a chart family and a result form. Every consumer maps between these by its own switch, so they can drift apart. There should be one family per program that everything, answers included, relies on.

Right now program_answer asks grid.facts->kind() and compares it against ProgramKind values. It uses that to choose between rank_small_arrays and one of race_inputs, race_grid or weigh_cutoffs. The other consumers do the same job with their own vocabularies: the progress tracker switches on ProgressKind, the charts on ChartFamily, and the test fixtures on ResultForm. I'm folding all of these into a single ProgramFamily enum that the facts carry as a plain field, family. So in this function I read grid.facts->family and compare against ProgramFamily::small_arrays, file_duel and grid_duel. I also rename the local answer_of_kind to answer_of_family so the name matches.

The dispatch itself stays the same. Small arrays are ranked, file duels race inputs, grid duels race the grid, and the remaining family, cutoff, falls through to weigh_cutoffs, but only when raced_series returns a first series. Elsewhere, accessors such as name(), array_bytes() and progress_steps() become fields. Every caller then needs updating, the tests included. The tests should check that the progress tracker, chart building and answers still pick the same branch for each family.